The model reader's signed Move relies on a 128-bit integer type that not every compiler or host provides, which blocks building the test model everywhere. It should build portably while keeping its behaviour: a move before the start is refused, and a move past the largest position stops there.

Today Move widens Position and the offset to __int128, adds them, drops the move if the sum is negative, and clamps to INT64_MAX otherwise. That is correct but leans on a compiler extension, and the project is moving toward building the same way on every host. Other compiler-specific helpers such as __builtin_add_overflow would only swap one extension for another, so I want plain int64_t arithmetic. The key fact is that Position is never negative, since a move below zero is refused. So INT64_MAX - Position cannot overflow, and only a positive offset can pass the top. If offset exceeds that gap, I clamp to INT64_MAX. Otherwise Position + offset fits in int64_t: with a negative offset it stays at or above INT64_MIN. I then apply the move only if the result is at least zero. I'll note the non-negative invariant beside the function.

The edge cases a test should pin down: an offset of INT64_MIN from position 0 is refused, a move that lands exactly on 0 is allowed, and a move that lands exactly on INT64_MAX is taken as is. A move one past INT64_MAX clamps to INT64_MAX, as does a huge positive offset from a large position. A zero move at INT64_MAX stays put. Whether __int128 appears elsewhere in the model still needs a look.